The merge's memory check overestimates what a merge needs. It counts 32-bit copies, rescaled copies, a whole canvas and a first composite even when inputs are read as they are or made band by band. So it refuses merges that would fit. The estimate should match what the merge really allocates.

Today MergeMemoryNeed charges every merge the same set of bitmaps: a 32-bit copy of each layer at its own size, both layers and both masks at the common size, three 24-bit bitmaps (canvas, first composite, result) and a caller-supplied `bandBytes`. MemoryRefusal passes band memory only when there is more than one thread, because on one thread the band is assumed to fit in place of the whole canvas. But the merge now reads a layer or mask that already is what its scratch slot would hold, and leaves that slot empty. The canvas and first composite are only ever made band by band. So for 64 x 64 inputs that need no copies, the estimate is more than double the real peak.

I'll change the signature to take the thread count and count only what is made. That means a layer's 32-bit copy only if the composite can't read it as it is, and each rescale only when the size differs. A mask's greyscale copy only when it isn't 8-bit grey. Then the 24-bit result, plus threads times BandWorkingBytes, which now needs the height too. I could keep the caller computing band bytes, but passing threads puts the whole rule in one place. The header comment must describe these conditions. Tests should pin the hand-counted 64 x 64 figure and its refusal message, a mixed-depth case, and CMYK-marked layers, where the other layer goes along as a 32-bit copy.